Loading a large race folder (around a hundred thousand races) is slow, especially on virtual machines. Filling the big array of catalogued races takes tens of thousands of page faults. The load should fault far less often, and behaviour should not change for small folders or on systems without huge pages.

Today the templated reader sizes `items` with a plain `resize(count)` inside the count callback passed to `readEach`. Each `make(std::move(race))` result then lands in freshly touched memory, one base page at a time. For a hundred thousand entries that means many faults, and each fault is costly under a hypervisor. I want to ask the kernel to back the block with huge pages before it is touched. So I reserve first, then advise on `items.data()` over `count * sizeof(Item)`, then resize. That way the advice covers the buffer's real address before construction writes to it. I put this in a static helper on `RaceFolder` so `catalogue()` can use it too instead of copying it.

The helper uses `madvise`, which only accepts page-aligned ranges. So it rounds the start up to a page boundary and skips the call if nothing is left. It also returns early for blocks under 8 MiB or when `sysconf` gives 0. Where huge pages are unsupported the advice just has no effect. A test should check that a small or empty count and a large count both yield correctly ordered items, so the advice never changes results.